When many files in a watched folder change at once, one batch of inotify events can hold a great many renames. For each "moved from" event, the folder watcher scans the rest of the batch looking for its partner. The cost therefore grows with the square of the batch size. Handling a batch should take time in proportion to its size, with the same events skipped or handled as today.

In FolderWatch::ReadEvents, the lambda movedToWriterFile runs once for each IN_MOVED_FROM event. It scans forward from the next event for an IN_MOVED_TO with the same cookie and reports whether that target name IsWriterTemporaryName. This catches the writer parking a photo's old content under a temporary name, so the watcher can ignore it. With many renames in one read, that forward search makes the loop quadratic. I would rather make one pass first and collect the cookies of every IN_MOVED_TO whose name is a writer temporary name. The main loop then checks membership in that set, so ReadEvents needs <unordered_set>.

There is one difference. The old search only looked at later events, and it stopped at the first IN_MOVED_TO with a matching cookie. The set ignores order. Cookies tie a single rename's two halves together, and the kernel reports the from-half first, so I expect the same decisions. A test should pin down three things: the old name of a rename onto a writer temporary name is still skipped, an ordinary rename is still handled in full, and a large batch of renames is handled correctly.